The benchmark baseline module exports a `deliver` entry point. It stands in for the library's callback path by calling `target.callback()` repeatedly, and it releases and retakes the interpreter lock around every call. This baseline is not wanted anymore, so the module should export only what the remaining benchmarks use. The point is to keep the baseline extension small and free of dead native code.

Right now `Deliver` parses a target and a count. It saves the thread state with `PyEval_SaveThread`, and for each call up to `count` it wraps `PyObject_CallMethod(target, "callback", nullptr)` in `PyGILState_Ensure`/`PyGILState_Release`. It stops at the first failure. Then it restores the thread and raises `RuntimeError("the callback raised")` if any call failed. Its only purpose is to be a baseline for callback events, and it is registered in `moduleMethods` as `deliver`. If the benchmark that compared against it is going away, the function is dead weight. The lock juggling is also the trickiest code in the module, so it is worth removing rather than keeping just in case.

I am removing the whole function and its `moduleMethods` entry, not leaving a stub. `acquire` and the Position type stay as they are. The risk is elsewhere. Any benchmark script that still calls `_bench_baseline.deliver` would fail with an AttributeError, so I need to search for callers and update or drop them. The same goes for any docs or result tables that mention the callback baseline. A quick import check that the module loads and that `acquire` still works is enough to catch mistakes.